The dispatch layer's locking in Operation, OperationQueue, the serial queue and the system clock is held together only by convention and comments. Nothing checks that a field shared between threads is read under its lock, or that a method which takes the lock is never called while it is already held. A slip would show up as a rare race or a self-deadlock, not as a build error. Operation and the code around it should have their lock rules stated so the compiler can enforce them. Behaviour, the public API and the existing lock order must stay the same.

Today Operation guards its state with a plain std::mutex mutex_ and signals completion through a std::condition_variable finished_. Almost every member depends on that lock: state_, claimed_, started_, completion_, onReadinessChange_, finishObservers_, dependencies_, qos_ and name_. Nearly every public and private method takes the lock itself. The only lock-free path is isCancelled(), which reads the atomic cancelled_. None of this is written down where a tool can see it. A newly added method that reads dependencies_ without locking, or calls name() while already holding mutex_, would compile cleanly. Because std::mutex is not recursive, the second mistake hangs.

The cause is that std::mutex and std::condition_variable carry no capability annotations that Clang's thread-safety analysis understands, so any GUARDED_BY placed next to them would mean nothing. That is why I am switching to the project's annotated Mutex and ConditionVariable instead of only sprinkling annotations over the standard types. The condition variable has to switch too. std::condition_variable needs a std::unique_lock<std::mutex>, which would not work with the wrapper mutex. The other dispatch files are moving the same way with MutexLock, so Operation fits the same pattern.

In the header I mark every data member that is shared under mutex_ as GUARDED_BY(mutex_). cancelled_ stays an unannotated atomic so cancel() and isCancelled() remain lock-free. Every public method except cancel() and isCancelled(), the protected markExecuting() and finish(), and the queue hooks claimForQueue, addFinishObserver and readinessChanged become EXCLUDES(mutex_). That states that each one locks for itself and must never be entered with the lock held. It also pins down the rule the queue side relies on: an operation copies its readiness hook before calling its queue, and never calls out with its own lock held. The queue's documented order is the queue's mutex first, then an operation's. If Operation called back into the queue under mutex_, that order would be reversed.

The implementation file has to follow. Each std::lock_guard or unique_lock on mutex_ becomes a MutexLock. waitUntilFinished's wait loop must use the wrapper's wait. Any lambda that touches guarded members needs a look, because the analysis treats a lambda body as a function that holds no lock. The clock code already had to replace an erase_if lambda with a loop for that reason. finish() is the subtle case. It flips state_ and collects the observers and completion block under the lock, then has to run them after releasing it. The annotations should confirm it still does that rather than forcing a restructure.

Edge cases are mostly about what the analysis cannot express. A guarded member reached through another object, such as a dependency's state, is only checked if it goes through that object's own EXCLUDES methods, which it should. Helpers that expect the lock to be held would need REQUIRES(mutex_). If the implementation has any, I'll annotate them too rather than leave them unchecked.

For tests, the main guard is building with the thread-safety warnings turned into errors under Clang, so a future unguarded access fails the build. The existing Operation and OperationQueue tests should pass unchanged. The ones that matter most cover dependencies becoming ready, cancellation letting an operation finish despite unfinished dependencies, finish() being idempotent, completion blocks running once, and waitUntilFinished returning after finish().